Opening a placement file is slow and fragile on unusual input. A file with elements nested very deeply takes minutes to refuse. Entity declarations inside the file are expanded. Nothing limits how big a file may be. A caller cannot show progress, cannot cancel, and cannot tell "this is not valid XML" apart from "this has no Image element", so the error it shows is vague.

Reading must be quick and bounded, work from an open file as well as from bytes, report progress and allow cancelling, and say why a file was refused. Every file accepted today must still read to exactly the same document.

Today the reader builds a QDomDocument from the bytes and then walks the tree. Attributes are read through intAttribute on a QDomElement, clamped so the smallest int never appears. It accepts only a byte array and an optional error string. The old refusal tests check little. "no Image element" only needs some non-empty message, and mismatched tags and empty input only need a line prefix. A caller cannot learn which kind of failure it hit.

The cost is in the tree. The DOM parser builds every node before I can look at anything, so a file nested 200,000 levels deep takes minutes. I cannot stop it partway, so there is no way to report progress or cancel. It also expands internal entities. The fuzz seeds already hold a document that declares entities in terms of each other, and the reader has to cope with it.

I am moving to a single pass with QXmlStreamReader. A depth check with the DOM would not help, because the tree is already built before any check runs. The new pass must give exactly the results the tree gave. That means:
- An element's text is its first child node. A run of characters counts as a node only if it is a CDATA section or holds more than QChar white space.
- Comments, processing instructions and elements are child nodes that are not text, so a comment ends the text.
- Entity and character references join into one text.
- Namespace processing stays off, so a:Image is just another name. The root element's own name counts for nothing.

On top of that, the reader refuses things the tree would have accepted:
- Any DOCTYPE is refused, even an empty one, so entities are never declared, expanded or fetched.
- Nesting deeper than maximumDepth (1000) is refused.
- A file larger than maximumFileSize (1 GiB) is refused. The size is checked before the first byte is read.

Refusals come back as ReadFailure, one of NotXml, NoImage or Cancelled, and XML errors are formatted as "line L, column C: reason". The progress callback receives bytes read so far, runs every few thousand elements, and stops the read with "cancelled" when it returns false. For speed, numbers of up to nine digits are parsed by hand. Names are compared by length first. Equal structure paths share one string through a QSet.

Some edge cases need care:
- Error positions are where the stream reader decodes. A bad UTF-8 byte past 8 KiB is reported at line 1, column 2, not at the byte itself.
- Entity references that are not declared, such as &nbsp;, are refused.
- A file of exactly 1 GiB passes the size check and then fails on its first character. One byte more fails with the size message.
- Nested MLT elements are each a placement, in document order. A File element that is not a direct child is ignored.
- Only the first Image counts. Invisible is set only for the exact value True.

To keep the old behaviour as a reference, I am moving the DOM reader into the tests and checking every accepted row against it. The seed generator gets the depth-limit cases and a prefixed and whitespace case, and feeds the same seeds to a placementdiff fuzz target, which probably compares the two readers. Callers that open files will probably want the device overload, progress and the failure kind, but they still need a look.

The tests should check the following:
- Each valid row gives the same document from bytes, from a QBuffer, and from the DOM reader.
- Each refused row gives the expected failure kind from bytes and from a device, and the expected message prefix from bytes.
- The size limit is tested on both sides using sparse temporary files.
- The progress test writes 10,000 placements. It checks that the callback values rise strictly, stay within the buffer size, and number at least two on a full read. It checks that cancelling on the third call stops with Cancelled, and that paths which are equal share their data.